The contents view ignores the tab width and word-wrap width saved in Preferences, so every new session starts with the defaults until the user changes them again. The view should come up with the widths a previous run stored. A stored tab width can be any number if the settings file was edited by hand, and such a value must not break tab layout through integer overflow.

Right now the constructor of CContentsView sets up the scroll bars, the pane font and empty contents, but it never reads the persisted preferences. The tab and wrap widths stay at whatever GetTabWidth and GetWordWrap return by default. I plan to read both from the current user's registry-style store under "Contents View", with the keys "TabWidth" and "WordWrap", using RegReadDword. The present getters serve as the fallback, so a missing key leaves the defaults unchanged. Both reads happen before SetPaneFont, so the metrics that follow already see the restored values. Whatever code saves these keys when Preferences change probably needs a check that it uses the same names.

Restoring values from a file means TabPixels can no longer trust its input. It currently multiplies GetTabWidth by the 'A' glyph width in plain int and applies only a floor of 1. A huge stored width can overflow, and a negative one collapses to 1. NextTabStop and the callers that add positions to the result need headroom. I'll do the multiplication in 64-bit and clamp the result to between 1 and 1<<20. That keeps any sum well inside int. I'm clamping at this one place rather than in SetTabWidth because the pixel product is where the overflow actually happens. SetTabWidth may also need a sanity check. Tests should confirm that a very large and a negative tab width both yield a positive, bounded tab stop, and that a stored value is picked up on construction.